The faceter cannot yet triangulate a planar polygon. It needs to handle an outer loop with any number of holes, as the tesselator and the trimmed-face path require. Today the source is only a placeholder, so there is nothing to turn the trimming loops or client contours into triangles.

The wanted result is counter-clockwise triangles that cover exactly the inside of the loops, with holes left uncovered. Collinear points, duplicated points and holes lying level with other holes must not make it stall or loop forever. A damaged or impossible input should fail with an error rather than hang.

At present the file holds nothing but a placeholder comment. Its header is probably already declared so that callers such as the tesselator and the trimmed-grid code can reach it, but no triangulation runs. I have to supply the whole routine: it takes a LoopList (loop 0 outer, the rest holes), writes triangles into a MeshHolder under a replaced index, and honours a crossing tolerance.

I go with ear clipping over a single cycle, with holes joined to the outer loop by bridges. The list is already a set of circular item chains over a shared VertexStore, so reshaping those chains in place fits better than building a separate polygon structure. This needs new reshaping operations on LoopList: InsertLoopItem, SetHead and RemoveLoop. It also needs a bounded cycle walk, CycleStepBound and WalkCycle, which refuses a damaged cycle with ComError(E_FAIL) instead of spinning. Every walk here goes through that bound.

For bridging, I sort holes by the u of their leftmost vertex, ascending, so each bridge reaches an outer cycle that already contains every hole to its left. On equal u the later loop number goes first, because insertion lands before the first record with u >= u. From the hole's leftmost point I look along the horizontal line to the left. I take the nearest crossing of an outer-cycle edge at or left of the point, since a crossing to the right would run the bridge through the hole. The search starts 1000 units to the left, so a crossing further away than that is not taken. If no edge qualifies, I throw E_FAIL. The crossing point goes through AddOrFindVertex, so a bridge ending on an existing corner reuses that corner's item rather than inserting a duplicate. The splice copies both ends, so the bridge is travelled once each way. After RemoveLoop, I shift down the loop numbers of the remaining hole records that are at or above the removed loop's number.

The edge cases sit mostly in HorizontalCrossing. An edge from or to the hole item itself is skipped. A horizontal edge lying on the line counts at its start point. Without that, the vertex would never be met, and a hole level with another hole's bottom side would be bridged along that side, leaving a cycle whose ears run out. Bridges and merged points can also leave spikes, where a and c of a consecutive triple name the same vertex. RemoveSpikes cuts those, and I run it before clipping and after each ear. Items are never reclaimed, so I keep a live count of the cycle rather than trusting ItemCount.

Ear cutting is pass-based. Each pass walks from the head and cuts the first ear, then moves the head to the ear's last corner. A pass that finds no ear ends the work, so bad input stops instead of looping. Convexity uses the cross product against the square of the store's merge tolerance, which is why the tesselator must set a small merge tolerance. The emptiness test is barycentric and closed, but it skips points by vertex identity, so the second copies of corners that bridges create never block an ear. I also expose RemoveBridgeSpikes for callers that want the spike-free length alone.

Tests should check the following:
- A plain convex and a concave polygon give n−2 triangles, all counter-clockwise, with total area equal to the polygon's.
- A square with one hole, and with two holes at equal leftmost u, are covered exactly.
- A hole whose leftmost point is level with another hole's bottom edge still triangulates fully.
- A contour closed by repeating its first point works.
- A hole with no outer edge to its left raises E_FAIL.